Deleting URL cache entries removes whatever local file the index names, as long as its parent folder is not the Veilport home itself. The index is an ordinary user file that can be edited or damaged, so one bad entry can delete any file the user owns. Only files that really lie inside the cache's own folders (pages and cookies) should be removed, never by way of a symbolic link, and never one directly in the Veilport home. If the cache folder is overridden to the root, the user's home, the Veilport home or a folder above them, no entry file should be removed at all.

Today `removeFile` takes the path stored in an entry, checks that it is absolute, stats its parent folder and the Veilport home, and returns early only when the two match by device and inode. Otherwise it calls `unlink`. Nothing ties the path to the cache. An entry pointing at a document in the user's home, or at a path that runs through a symlink, gets unlinked. The only guard protects the stores that sit directly in the Veilport home.

The rule I want is containment. A file is removed only if it sits beneath one of the cache's own folders. `folderFor` already maps `NORMAL_CACHE_ENTRY` and `COOKIE_CACHE_ENTRY` to those folders, so I loop over both types. For each folder, I hand the path to an io helper, `io::RemoveFileBeneath`. It should resolve the name under that folder without following links and report `RemoveBeneath::Refused` when the file is not inside. If a folder refuses, I try the next one. Any other answer means that folder dealt with the file and I stop. I still need to confirm that the helper really walks components without following links, because that is the point of it. Comparing string prefixes would be easy but would be fooled by `..` and by links, so I avoid it. I pass the existing Veilport-home check in as a predicate on the parent's stat. If the home cannot be stat'ed, the predicate permits removal, which matches the current behaviour when that stat fails.

Containment is not enough on its own, because the cache folder can be overridden. If someone points it at `/`, at their home, or at the Veilport home, then "beneath the cache folder" covers everything. `mayCleanFrom` stats the folder and walks up from `shell::userHome()` and from `shell::veilportHome()`, one `parent_path` at a time. If any ancestor, the start included, has the same device and inode as the folder, it refuses. The walk stops when the path equals its own parent or is empty, so relative or odd home values cannot loop forever. Comparing by dev/ino instead of by text means a link or a different spelling of the same folder is still caught. A folder that cannot be stat'ed is refused, and so is a type for which `folderFor` fails. Both are skipped and nothing is removed through them. I pull the dev/ino comparison into `sameFile`, since both checks need it.

There are a few side moves. `UniqueFd` now lives under `platform/io` in namespace `io`, so `writeNewFile` switches to `io::UniqueFd`. `hostOf` had its own ASCII lowering loop, and other files are moving to a shared `text::AsciiLowered`, so `hostOf` uses that too. It lowers only A to Z, as the old loop did.

Edge cases to keep in mind. An empty or relative name still returns at once. A name that exists only as a link inside the pages folder must not be followed to its target. A file placed directly in the Veilport home must survive even if the cache folder is somehow that home. `mayCleanFrom` refuses that case anyway, and the predicate covers a cache folder nested so that an entry's parent is the home.

Tests should pin down several cases. A file named by an entry but lying outside both cache folders survives deletion of the entry. A file inside the pages folder, or inside the cookies folder, is removed. A path whose directory part is a symlink out of the cache leaves the target untouched. With the cache overridden to the user's home, or to a parent of it, no file is removed. A name resolving to a file directly in the Veilport home is kept.